A transaction guard only refers to its workspace and does not own it. A window that holds a pending guard after every other owner has released the workspace ends up pointing at a destroyed object. The guard should keep its workspace alive until the guard itself is gone, so a window can hold one for as long as it stays open.

Today Transaction stores a plain Workspace& and calls beginTrans, commitTrans, inTransaction and rollback through it. Nothing ties the workspace's lifetime to the guard. If a window keeps a guard while the last shared owner of the workspace drops it, the commit, or the rollback the destructor probably does, runs on a dead object. Workspaces already seem to be handed around as shared_ptr, since the tests take a weak_ptr to one. So the guard should hold a std::shared_ptr<Workspace> obtained through shared_from_this() in the constructor. Workspace needs to derive from enable_shared_from_this, which I still have to check. That derivation also means building a guard on a stack-allocated workspace would throw, so I should look at callers. Keeping the constructor signature as Workspace& avoids touching them. The header needs <memory>, and its comment should say that the guard keeps its workspace.

The test should create a workspace, open a guard on it and write through it. It should then drop the local pointer and check through a weak_ptr that the workspace is still alive. After resetting the guard, the weak_ptr should be expired, and the uncommitted row should not be visible, so the count stays at 8.